A conversation open in the main window gets marked read as soon as its messages arrive, even when the window is covered by another program's window. The user never saw those messages, yet the unread badge, tray flashing and urgency hint stay quiet. Messages should count as read only while the window is actually active. Reads taken in a conversation as messages arrive should also reach the service when the user switches to another conversation, not only when the window next comes back into view. Tests should also be able to tell which conversation, of which kind, is drawn as selected.

Today InView only asks whether the window is visible and not minimised. OnNumUnread uses it to decide whether new messages in the open conversation are read on arrival. OnCameIntoView is called directly from WM_SHOWWINDOW and WM_SIZE. A window sitting behind another program's window still counts as in view. Everything that arrives there is cleared in the cache, so nothing tells the user to look. The cause is that "in view" ignores activation. I'll add a check that GetForegroundWindow is this window.

With focus now part of "in view", the window can become viewable without any show or size event, just by being activated. So I need a single place that notices the transition. FollowView compares InView against a remembered in_view_ and runs OnCameIntoView only on a false-to-true edge. WM_SETFOCUS, WM_KILLFOCUS, WM_SHOWWINDOW and WM_SIZE all route through it. Hiding or minimising resets in_view_ directly, because at that moment the style bits may not yet say so. I prefer this over calling OnCameIntoView from every handler: focus messages come often, and re-marking on each one would hammer the service. OnCameIntoView also gets a guard to return early when not InView, so a stray call while in the background does nothing.

The old single read_unreported_ flag belonged to "the open conversation". If the user switches conversations after reads piled up locally, the flag is cleared or reused and the service never hears of the earlier conversation. A per-id set, reads_unreported_, fixes that. SelectSession reports the conversation being left if it is in the set. To keep that path small, I split the service call out of MarkSessionRead into ReportRead, which also erases the id from the set. I also track read_marked_: it is set when the current conversation is marked and cleared when something counts in it while out of view or when a new one is selected. This lets later logic tell whether the open conversation still needs marking.

HighlightItem now takes the kind as well. highlighted_kind_ is stored beside highlighted_id_ and reset to kSessionNone in InitWindow and ShowNoSession. Public accessors expose both, so tests can check the selection without reading colours.

Tests should pin down that selecting a channel leaves kind kSessionChannel and the channel's id highlighted, and that selecting an IM leaves kSessionIm. The existing checks still need to hold: the badge is hidden and the cache count is cleared. A further test could probably deactivate the window, deliver a message, check that the badge shows, then activate the window and check that it clears.